Centring a window the first time it is shown, and refusing to close a window while another window of the game is modal over it, are done by objects that watch the window's events from outside. This hides the behaviour from the window's own code and means the window's own close handler never runs. The window should handle its own show and close, with the same results as now.

Right now CentreWhenFirstShown and WhenClosed each install a WindowEvent filter, parented to the window, that holds a std::function. The "placed" flag lives inside a mutable lambda. The close filter always returns true, so it swallows the close event and any closeEvent the window overrides never sees it. To know what Form1 does on show or close, a reader has to find the filters set up in its constructor. I would rather have the window override showEvent and closeEvent itself and keep only the shared rules in the helpers.

CentreWhenFirstShown will take a bool& that the window keeps as a member, and return early once it is set. A new AcceptClose will set the event's accepted state from BehindModalWindow and report it, so Form1::closeEvent emits Unloaded only when the close is accepted. showEvent calls the base class first. The header then drops <functional> and forward-declares QCloseEvent. Every other caller of the removed helpers still needs a look.

Tests should pin down three things. A close while a modal window is up stays ignored and emits nothing. Otherwise it is accepted and Unloaded fires once. Centring happens only on the first show.